Filing a document's words into the word index runs on one thread. Each document's Unicode postings and ANSI occurrences are interleaved in a single sequential loop, so indexing runs that use worker threads still wait on that one loop. The ANSI and Unicode words touch separate parts of the index, so they should be filed at the same time when the indexer is threaded. The pass must still be able to save or empty the index only once every indexed document's words are in it.

Today, when a document is ready, the indexer calls doc.words.File with the number, the word index, the cancel flag and a tick callback. That callback pauses for the host roughly every 100 ms. File walks steps_ in order and sends each step either to FileOccurrence for ANSI words or to AddUnicodePosting for Unicode words. WordIndex can document that Unicode postings touch nothing the ANSI filing touches. So I can split File into FileAnsiWords and FileUnicodeWords, each keeping its own order. I then hand the Unicode half to a helper that files it on its own thread while the indexer thread files the ANSI half.

The helper needs the words to outlive the call, so I move doc.words into a shared_ptr<const DocumentWords> and pass it over with the document number. It is threaded only when the indexer has workers (threads > 0). Otherwise it can probably file inline, which keeps the single-threaded path deterministic. The cancel check now comes before the words are handed off, so a cancelled document files neither half. That matches File, which tests cancel before anything. The Unicode half is not cancellable once it is queued, and the ANSI half still checks cancel before each word.

Because Unicode filing can now lag, the caller's step that runs before WritePass has to wait for it. I rename FileDeferred to FinishFiling. It files the deferred documents and then waits on the Unicode helper, and IndexingRun calls it instead. The header comment should say the index may be saved or emptied after it returns. A test should check that a threaded run and an unthreaded run give identical Unicode and ANSI postings, in document order. It should also check that after FinishFiling every Unicode posting is present.